While an atomic save is being written, its temporary file is not private to the writer. It is created with the requested mode less the umask, and sometimes with the old file's bits, so in a folder that hands its group to new files, or under a umask that opens files to the group, another user can open the half-written temporary and keep it open after the rename. Until the bytes are complete, every temporary should be 0600. Only then should it get its final owner, group and bits. A program's own file saved over an existing one should also keep that file's bits.

Today the temporary is opened with the caller's mode. The system narrows that by the umask, and after that the old file's permission bits, owner and group are copied onto it. So the file exists under its final, possibly group- or world-readable mode for the whole time its bytes are written. Create, for the program's own files, also replaces whatever stands at the target as it is. That is why the existing commit test writes "old" and then expects the result to carry 0600, the mode passed to Create, and not the old file's bits.

The cause is that the mode the file will end with is also the mode it is born with. One alternative is to create with the requested mode and tighten it with an fchmod straight after the open, but that leaves a window between the two calls. Another is to lean on a strict umask, but the user's umask and a setgid folder decide what the group gets, not the program. I want the open itself to pass 0600 every time. After the last byte, and before the fsync, the file then gets its final owner, group and bits. For a new file those are the mode less the umask, and for an existing file they are the old file's. Setting them before the fsync and the rename means nobody can see the file at its final mode until it is complete and about to take the target's name.

The path handling is also changing. The target is walked one name at a time from a folder held open, and the temporary is made with OpenAt in the folder where the walk ended. In shared sticky, world-writable folders, entries made by neither the user nor the folder's owner are refused with MadeByAnotherUser. This affects the step-failure test. The walk opens and closes descriptors of its own before the temporary's, so failing only the first Open or Close would hit the walk and not the step under test. The failing seam has to fail every call of the kind from the first one on, which is what the extra true argument to FailingSystem_t asks for. I still need to check that the seam supports it.

The commit test changes too. I set the old target to 0640 and expect 0640 after the commit, which pins down that Create keeps a regular file's bits rather than applying the requested 0600.

For the new behaviour I want a watcher on the system seam: a System_t subclass installed through SystemOverride_t. It records the mode of every Open or OpenAt that carries O_CREAT. On every Write to a regular file it also records that file's mode from FStat, ignoring other descriptors. The setup is the hard case: the folder is set to 02775, so it is setgid and group-writable, and the umask is set to 002 and restored by a scope object. The test then runs four cases. The first two are CreateForUser with 0666 over nothing, which should end at 0664, and over a 0660 file, which should stay 0660. The third is CreateForUser over a 0600 file, which should stay 0600. The fourth is Create with 0644 over nothing, which should end at 0644.

In every case the watcher must see exactly one creating open, at 0600, and exactly one write, made while the file was 0600. The target must end with the expected bits and the new bytes. Comparing the modes as four-digit octal strings keeps the failure messages readable. I also want to check that the setuid, setgid and sticky bits stay out of the final mode, which is why the test compares against 07777 and not 0777.